The rule for turning a string id into display text (use the table's translation if there is one, else fixed English) is written out twice, in two source files. Wanted: one shared definition, so the two cannot drift apart and the German-table caveat is written down in one place.

Right now this file and at least one other each hold an anonymous-namespace `text(id, english)` helper. The two bodies are the same: call `qtTrId(id)`, and if the result equals the id itself (no translation), return the UTF-8 English instead. Only this copy explains why the German table leaves short transfer texts like "File write error" in English. The other copy has a shorter comment. If someone later changes one, the two could easily disagree. I'll give `OperationOutcome` a static `localizedText` and declare it in the header, with the full comment moved there. I'll define it at the end of this file next to `statusLine`, and both local `text` helpers will forward to it.

I'm keeping the `text` wrappers rather than renaming the call sites. That keeps the change small and the calls short. Behaviour should stay identical, including the edge case where the translation is exactly the id. A test should check two things: an id with no translation yields the English fallback, and a translated id yields the translation. It's probably worth checking whether other files carry a third copy.